Older versions of the program wrote the proxy password and the dial-up (RAS) password into the settings file as plain text. Users who upgrade still have those passwords sitting readable in the file. When the program starts it should move such clear passwords into the secret store and remove them from the settings file. The user's other settings, such as the proxy user name, must stay. If no secret store is available, the passwords should still work for the current session, and the user should see the store's usual notice once. In neither case may any file in the settings folder still contain the passwords.

Today the program reads and writes passwords through its secrets layer, `secrets()`, and the existing test already checks that passwords entered in the settings dialog end up in the secret store. A settings file written by an older version can still hold `ProxyPassword` and `RASPassword` in clear text under `[Internet]`. I am not sure the startup path handles that case, so I want a test that starts from such a file and checks where the values end up. The migration code itself still needs a look. It has to read the legacy keys from the ini, hand them to the vault, and then remove the keys from the file.

There are two situations to cover. When the store answers, the values go into the store under keys like `Internet\ProxyPassword`, and no message is shown. When the store is unavailable, the tempting move is to leave the passwords in the ini so nothing is lost. That is exactly what this change is meant to stop. Instead they are kept in memory for the session, and the user is shown `SecretVault::unavailableNotice()` exactly once. The notice must not appear twice just because there are two passwords. In both situations `secrets().read` must still return the old values, so the proxy and dial-up keep working.

A quick check that the ini no longer has the keys is not enough. QSettings might have left a backup, a lock file or a temp file behind, and any store fallback might write into the same folder. So the test walks `configFolder()` recursively with `QDirIterator`, including hidden files. It fails if any file contains either password string. The test also confirms that `ProxyUser` survives, which shows the migration removes only the password keys and not the whole group.

For the test setup, I reset `settings` before rewriting the file so nothing stays cached. I then write a raw ini with the legacy keys and build a fresh `SettingsIni` and `Program`. I clear `secretStore.entries` and set `available` in a loop over both cases, with a `SCOPED_TRACE` so a failure says which case it was. I collect the messages shown through the `showMessage` hook. The file walk needs `QDirIterator` included.